The New database dialog gives no keyboard mnemonics. None of its four table checkboxes (Products, Hot News, Cool Links, Internet News) has one, and neither does the "Clear tables" button. A keyboard user has to tab through every control to reach them. Each should get an Alt+letter accelerator, in line with the rest of the application's dialogs and menus.

The dialog builds its four QCheckBox items through a small `box` lambda that takes an object name and a caption. It then creates Cancel and "Clear tables" as plain QPushButtons. None of the captions has an ampersand, so Qt underlines nothing and no Alt shortcut exists. The fix is to put `&` in the caption strings. That follows the convention being applied to the settings dialog and the main menus, rather than wiring up QShortcut objects by hand. Checkboxes and buttons handle their own mnemonics, so they need no buddy labels.

The letters must not collide within the dialog. I'll use P for Products, H for Hot News, L for Cool Links (C is taken), I for Internet News and C for Clear tables. Cancel stays as it is, since Escape already covers it. Button2 starts disabled, and its mnemonic should only fire once it is enabled. A test should check the exact captions and that no two mnemonics clash.